Caller ID from single-data messages is not read correctly by the CRM control. These messages carry the date and time before the caller's number, unlike the multiple-data calls, which are already handled. Each such call should be raised once with the caller's own number, whatever its length or the time of the call. A capture that starts part-way into the message should still be recognised. Multiple-data calls on the same line must keep working.

The decoder reads counted frames, and that works for multiple-data messages. A single-data message is laid out differently. It has mark bits, then the 0x04 type character, then a length character, then eight date-and-time digits (month, day, hour, minute), and only then the number. If that is read as an ordinary counted frame, the date digits end up in the number. I look for the header pattern of ten marks, the 0x04 character and the length start bit. I read the length at header + 21 and take the number as its own counted frame starting at header + 90. That way the last date-and-time character stands in the length's place, and the existing digit extraction and boundary checks can be reused instead of writing a second extractor.

The capture often starts a few bits into the message. So the search also accepts a header cut off by the string's start. It must keep at least its last seven bits, which is enough to tell it from the 0x80 multiple-data type. A length below eight, or one that leaves more digits than the allowed maximum, gives no frame. So does a length character cut off by the end of the string. In the control test I pin down a scenario file that mixes single-data calls of different number lengths and times with one multiple-data call. I check that there are exactly six OnCallerID events with the right line and number, one connection, and no disconnection.